The schedule update check reads a version number from the server's version file, and the result is only "a version" or "nothing". A number outside the range of a 32-bit int, such as 2147483648, a large negative, or a long run of digits, is probably wrapped or clipped quietly, and could make an old schedule look new or a new one look old. The reader should refuse such numbers and say why a file was not read, telling a too-large number apart from a file with too few lines.

Today `VersionFile::readVersion` returns an optional int. The caller compares it with the current version to decide whether to fetch the schedule, and logs both numbers. An optional cannot say why a file was refused. How the number text becomes an int at the edges still needs a look; it probably overflows or saturates without notice. I want a read that gives back a kind of result (a version, a number too large, or too few lines) along with the version, which is 0 when there is none. `readVersion` stays and reports a value exactly when the kind is a version, so the update code can go on using it.

The bounds have to be exact. 2147483647 and -2147483648 are both valid. 2147483648 and -2147483649 are too large, and so is a string of forty nines, which a parser that works in a wider type before checking would also overflow. A fraction above the maximum, 2147483647.5, should still read as 2147483647, so the check has to happen after the fraction is dropped and not against the raw text. A file with a single line holding an out-of-range number must report too few lines rather than too large, because the line count is checked first.

I will add a data-driven test next to the existing version-file test. It covers each of these cases and checks the kind, the version, and that `readVersion` agrees with the kind. I write -2^31 in the data as -2147483647 - 1 so the literal stays within int.